When the MIDI ports are started and the system refuses to create a new thread, the start fails with an uncaught error instead of carrying on. The output, the inputs and the watch should still be made in that case, just one after another on the calling thread, so MIDI keeps working on systems that are short of threads.

StartMidi now builds a std::thread whose lambda owns two std::promise objects, moved in by capture. It makes the output, sets the first promise, makes the inputs, sets the second, then opens the watch and sets mMakerDone. The std::thread constructor throws std::system_error when no thread can be started. Nothing here catches it, so the error propagates out of the start. Catching it and calling the lambda directly looks like the obvious fix, but it does not work as written. The promises were moved into the lambda, and a failed thread constructor gives no clear guarantee about what state the callable is left in. The lambda is also move-only, so I cannot keep a copy of it to run on the fallback path.

I plan to hold each promise in a std::shared_ptr and capture those by value. That makes the lambda copyable, so I can hand std::thread a copy and keep the original to call inline in the catch block. The futures are still taken before the thread starts, so mOutputMade and mInputsReady behave the same either way. On the inline path mMakerDone ends up true before StartMidi returns and mInputMaker stays a default, non-joinable thread. Whatever joins mInputMaker probably already checks joinable(), but that still needs a look. A test should force the thread creation to fail and check that both futures are ready, that mMakerDone is true, and that nothing throws out of StartMidi.